Nothing yet checks how the contour-cleaning routine decides the kind of clearing it is doing. The kind should come from the code the caller passes in. A kind-3 clearing that fails should give the same status as any other kind but send no message to the user. Both rules need a test so they cannot quietly regress.

The existing ContourCleaning tests cover cases such as clearings nested by the core, but none looks at the kind that clr_clean_area records. None checks whether the failure message reaches the user. I can force a known failure by taking the pocket set-up and widening the allowance of the island (key 10001, slot 10000 in pokpar.allow) to 45, so the island grows past the pocket's walls. That should make clr_clean_area return status 17 and print "THE POCKET OUTER CONTOUR CONTAINED WITHIN THE ISLAND CONTOUR".

I pick codes 10, 13 and 22 and expect kinds 0, 3 and 2, which suggests the kind is probably the last digit of the code. Using 22 shows the kind is not simply the code minus ten. For the silent case I count occurrences of the message rather than just checking that it is present. The code-10 call has already printed it once, so the count must still be one after the code-13 call, which still returns 17. I make no claim about the status for code 22, only its kind. The test saves state first, restores it at the end with clr_save_state(2), and calls pkdm_rel_all so it leaves nothing behind for later tests.